The line-index test fixture has a one-off helper that rebuilds the document text from the index's control text, and only one check uses it. Test fixtures should stay lean and carry no single-use accessors, so that each fixture's real purpose is plain to see.

The `IndexedDocument` test fixture defines `text()`, which converts `index.controlText(0, INT_MAX)` through `edittext::fromControlText`. Its only use in this file is the first assertion of `expectAgreesWith`. The member adds one more name to the fixture without making anything clearer. In other test files I'm also dropping small helpers of this kind, such as the `sel()` wrapper in the view search tests, so this fixture should follow the same rule.

I'll inline the conversion straight into the `ASSERT_EQ` and delete the member. I'm not adding a free function, because nothing else here needs one. Before deleting `text()`, I should search the project for callers on `IndexedDocument` outside this function, since any other caller would then fail to compile. The behaviour stays the same: it compares against the full range with `INT_MAX`, and the later checks on `textLength` and `lineCount` are unchanged. No new test is needed. The existing tests that call `expectAgreesWith` already pin this comparison down.